The value -32768 that stands for "no action" (YYFLAG) is written out separately in several places, and so is the 16-bit limit 32767. Nothing ties these copies together, so one could drift from the others and produce wrong parser tables. Each should be defined once and shared.

Separately, the comment on default reductions in the action-row builder says the report's "$default" line always matches the default chosen for the tables. That is not true in every case, and the comment should describe the real behaviour.

In this file, `fill_state_row` writes a private `explicit_error = -32768` for tokens that %nonassoc makes an error, but only when the state has a default rule. The table writer prints YYFLAG from a bare -32768. The packer keeps its own `no_base = -32768` and a `table_size` of 32767. The reader and the symbol numbering each define `kMaxUserNumber`. All of these are the same two facts about the 16-bit model, so I am moving them into the shared grammar header as one no-action constant and one model maximum. Every use will read from there, and this file's local constant goes away. The emitted numbers stay the same, so the generated tables must come out byte-for-byte unchanged.

While in this file I checked the comment on choosing a default. Here `best_count` starts at -1, so a rule that counts 0 on every row can still become the default. The report probably picks its "$default" only from strictly positive counts; I still need to confirm that against its note. If so, the two disagree whenever shifts overrule every reduction in a state. The grammar with %right P 'b' shows this: yydefact[1] is 4, yet state 1 of the report has no "$default". Callers depend on the exact text of both the tables and the report, so I am documenting the difference rather than changing either side. I am also adding a pointer to the note on default reductions at the selection loop. A test should pin that grammar's yydefact[1] and the missing "$default" line, and check that the YYFLAG value and the empty-row base are unchanged.